The player screen tests for episode autoplay pause for a fixed 100 ms after reporting an ended state and then check how many items the engine opened. That wait proves nothing. If the screen has not yet decided whether to autoplay, a passing "nothing more opened" check may only mean the decision was late. On a slow machine the test can pass for the wrong reason, and the fixed sleeps also make the suite slower. These tests should wait until the screen has actually decided what to do after each ended report. They should then check that decision and the opened count.

AnEndedEpisodeAutoplaysTheNextOnlyOnce waits for engine_->opened to reach 2 after the first ended report, which is sound. The two later ended reports, one after the last episode and one after a playing/ended cycle, are followed only by QTest::qWait(100) before the test asserts the count is still 2. AutoplayFollowsTheSetting does the same thing with autoplay switched off. A negative check after a sleep cannot tell "declined" apart from "not decided yet". That is why the sleeps need replacing.

The screen model should report each outcome, so I will wait on that. PlayerScreenModel gets an autoplayDecided signal, and I spy on it with QSignalSpy right after open(). Its first argument says whether the next episode will be played. For that signal to be meaningful, the model needs to emit it once per ended report, including when autoplay is off and when no next episode exists. I still need to check that the model's ended handling does emit it on every one of those paths. In AutoplayFollowsTheSetting I also have to keep the screen reference that open() returns so the spy can attach to it.

The test should establish these facts. The first decision is true and leaves two opened entries with the next episode's overlay title. The second decision, on the last episode, is false, and the third decision after playing/ended is also false. With the setting off, the single decision is false and only one entry is opened. After a false decision I call drainEvents() before checking the opened count. That way any queued open work would have run and shown up, rather than being missed. Waiting for a count of exactly 1, 2 or 3 also makes sure a stray extra decision would be caught by a later index check and not passed over.